Reading a large archive today copies the whole file into a heap string before parsing, so memory use and load time grow with the file. I want archives read straight from the file without that copy, while delta texts can still point into it.

Today the header offers ReadFileBytes, which loops over read() with a 64 KiB buffer and appends to a std::string. Every view into archive text, such as delta EncodedText, therefore hangs off a heap copy kept alive through a shared_ptr to a string. For big archives that copy is pure overhead. I'm adding a read-only mapping type. Its open returns a shared_ptr so that views can share ownership the same way the string did. Copying is deleted because the destructor calls munmap. I load the pages up front with MAP_POPULATE so the parser doesn't stall on page faults. The fd can close right after mapping.

Edge cases: a zero-size file must not be passed to mmap, so data stays null and bytes() is empty. Non-regular files are refused. The ownership holders elsewhere, probably TextStorage, still need a check that they accept a mapping. Tests should cover an empty file, a missing file, a directory, and contents that match ReadFileBytes.